Today the command-line host only runs a plug-in when given the full path to its bundle with --bundle. Users who have their OFX plug-ins installed in the usual folders named by OFX_PLUGIN_PATH still have to dig out the exact bundle path by hand. The tool should also accept just the plug-in identifier with --plugin and find the bundle itself in those folders. An explicit --bundle should keep working as before. The usage text and error messages should say that either option is accepted.

Right now the tool's parse step refuses the command line unless --bundle is set, and --in and --out are also set when --list-params is not given. main then passes options.bundle and options.plugin straight to ofxhost::Plugin::load. The identifier only chooses among the effects inside a bundle the user has already named, so there is no way to name an effect by identifier alone. The library is gaining Plugin::find_bundle(identifier). It searches the ':'-separated OFX_PLUGIN_PATH folders and their sub-folders, and it throws HostError when no bundle holds that identifier. That lets the command-line change stay small.

I will relax the check to require --bundle or --plugin, and I will update the error text and usage string to match. In main, an empty options.bundle means I call find_bundle with options.plugin. Otherwise the given bundle is used as it is. I do not want to reimplement the search in the tool: load and find_bundle should agree on what counts as a matching image effect, and the shared open_effect helper gives them that. find_bundle throws HostError inside the existing try block, so I expect a failed lookup to end as a runtime failure with exit 1, like a failed load, rather than as a usage error with exit 2. I should confirm what the catch returns. If both --bundle and --plugin are given, nothing changes.

A test should set OFX_PLUGIN_PATH to the folder holding the probe bundle and check two things: rendering with only --plugin succeeds and writes the expected pixel value, and an identifier that is not installed returns 1. It should unset the variable afterwards.